The group list window builds, fills and highlights its column of clickable group rows entirely by hand. The label geometry, font, box frame, highlight colour, cursor and hover tracking are all written inline, and there are separate loops for filling the text, hovering and hit-testing. This behaviour is a reusable pattern: a fixed set of labels under a scroll bar that show a slice of a list and light up under the mouse. It should live in one shared place so other forms can use it and stay consistent. The window must look and behave exactly as it does now.

Right now `createForm` loops `Gruppenzeilen` times to make `LblGruppe%1` labels on `frmHaupt`. Each label sits at x 35, with its y starting at 119 and stepping 21, and is 267 by 22. Each gets Courier New at 14.25 bold, centred text, a one-pixel box frame, a palette whose Window colour is the file-local `highlight` (236, 207, 200) with black text, auto-fill off, a pointing-hand cursor, mouse tracking, and this window as event filter. The labels go into `std::array<QLabel*, Gruppenzeilen> lblGruppe`. `zeilenFuellen` asks `gruppenzeilen` for the slice at the scroll value, sets each label's text and hides empty rows. `zeileHervorheben` turns auto-fill on for at most one row and calls update. `eventFilter` finds the row index by scanning the array. None of this is specific to groups, so I'll move it into a `GroupRows` type in `forms/grouprows.h`.

I prefer a small owning object with `build`, `fill`, `highlight`, `indexOf` and `row` over a free helper that just constructs labels. The fill, highlight and lookup logic travel together with the array, and the window keeps only scroll and click handling. `build` takes the top-left point, label size, row step and font size, plus the filter object. That covers this form's values, and probably other forms' values too, without hard-coding 35/119. The highlight colour constant moves out of this file. The window header has to swap its include from `records/grouplists.h` to the new header. It also has to replace the array member with `GroupRows gruppen`, drop `zeileHervorheben`, and forward the public `lblGruppe(i)` accessor to `gruppen.row(i)` so existing callers and tests keep working. I assume the new header pulls in `gruppenzeilen` and `Gruppenzeilen` itself, but that still needs a look.

Edge cases need to stay the same. `highlight(-1)` must clear every row, as the old loop did when the mouse moves over `frmHaupt`, `label23` or `shape4`. `indexOf` must return a negative value for any non-row widget so the fall-through checks still run. Rows whose text is empty must stay hidden after each fill, including after scrolling back.

Tests should pin down several things. The labels keep their object names, geometry, font and alignment. Filling at a given scroll value sets the same texts and visibility as before. Moving the mouse over row i turns on auto-fill for that row alone, and moving over the background clears it. A press on a row still reaches `zeileGedrueckt` with the right index. The accessor `lblGruppe(i)` still returns the built label.